Making the plate is slow on large pictures. Growing the subjects' soft edges costs a round dilation over the full image, even when the subjects fill only a small part of it. The plate should come out the same but take noticeably less time.

Right now reconstructPlate scales the soft coverage mask to 8-bit and then dilates the whole W×H image. The structuring element is an ellipse of side 2·subjectGrowth+1. An elliptical element is expensive per pixel. Most of the frame is zero, though, and a dilation can only spread nonzero pixels by subjectGrowth in each direction. So I can take the bounding rectangle of the nonzero pixels, widen it by subjectGrowth on every side, clip it to the image, and dilate only that view in place. Pixels outside the widened rectangle stay zero either way, so the result should be identical.

Edge cases: if there are no subjects, the bounding rectangle is empty, but once widened and clipped it is not, so a corner of zeros is dilated to no effect. Near the image border the clipping keeps the region inside the image. At the ROI edges the dilation reads the real pixels around the view from the full image rather than a replicated border, so it should match. A test should compare the plate against a full-frame dilation, with subjects at the corners and with none at all.